The spreadsheet exports, both the XML Spreadsheet workbook and the binary BIFF .xls, carry only the text, the numbers and the font of each cell. Everything else about how the report looks is lost. Text colour, background fill, frame lines, horizontal alignment, column widths and text objects that span several grid columns all disappear, so the exported sheet looks nothing like the printed report. Users want the exported workbooks in both formats to keep these visual properties, so a report opened in Excel or a compatible program resembles the preview.

Right now both writers build one style per report font and nothing else. spreadsheetXml writes a Style "f<i>" for each entry of r.fonts(), and every Cell points to "f<font>". biffWorkbook writes the fonts, fifteen style XFs, a default cell XF 15, and then one cell XF per font from 16 on. Each of those XFs has bottom/general alignment, no borders and automatic pattern colours. Grid cells are always written one column wide (next = column + 1), there are no column widths, and the FONT record hardcodes colour 0x7FFF. Because a style is keyed by font alone, colour, fill, frame and alignment have no place to go.

My plan is to key styles by a whole "look" instead of by font: font, text colour, fill, frame (lines, width, colour) and horizontal alignment. The grid code elsewhere should provide cellLooks(grids), which gives a de-duplicated list across all pages, and lookIndex(looks, c), which maps a cell to its entry. I also need columnWidths(g, page) and a span on GridCell. Those probably live in the shared grid helper and still need to be checked or written there. Deduplicating across every page matters because both formats hold one global style table, so I build all grids up front instead of per worksheet. I considered extending the per-font styles with extra attributes, but two cells with the same font and different fills would then collide, so that doesn't work.

For XML, each look becomes Style "s<i>". It gets Alignment (Top, WrapText, Horizontal when not Left), Borders with one Border per frame side (Weight is the frame width rounded and clamped to 1..3), a Font with a Color, and an Interior with a Solid pattern when fill isn't kNoColor. Widths become Column elements at 0.75 pt per unit. A span greater than 1 becomes MergeAcross, and the next cell's implied index advances by the span. If r.fonts() is empty I fall back to a default FontSpec so looks[i].font isn't used as an index into an empty vector.

BIFF is harder. Colours must go through palette indexes, so I keep a small palette of up to 56 custom entries (indexes 8..63) and emit a PALETTE record. Once it is full, any new colour maps to 8, which is acceptable degradation. A font colour lives in the FONT record, so each look needs its own font record after the report's fonts. That look's XF then references font 5 + fonts.size() + i. The count is capped at 3000 looks, and any cell beyond the cap falls back to XF 15. In the XF, alignment uses h | 0x08 for top and wrapped. Borders pack line style and colour into the two 32-bit fields, with solid fill at bit 26 of the second field and the pattern colour in the low bits of the last word. The used-attribute byte 0xF8 marks cell XFs as overriding their parent. The PALETTE record must be written after the look fonts have filled the palette, and the XFs also fill it through frame and fill colours, so it goes after all XFs.

Per sheet I write COLINFO records for up to 255 columns, converting widths to 1/256 of a 7-pixel character and capping at 65535. Spans are collected as row merges with the last column clamped to 254, then written in MERGEDCELLS records of at most 1026 ranges each, placed after the cell records and before EOF. Fonts indexed by a look are clamped to fonts.size() - 1.

Tests should check several things: two cells with the same font but different fills get distinct styles, an XML spanned cell gets the right MergeAcross, and the cell after it gets a correct Index or none at all. Column elements should appear. In BIFF, the PALETTE entries should match the used colours, XF alignment and border bits should decode as expected, and MERGEDCELLS should chunk correctly past 1026 merges. The file should also still open when there are more than 3000 looks.